The TGA writer overwrites the caller's depth request. After saving at 1 or 4 bits, the parameters report 8 bits, so a second save (a preview, or another file from the same parameters) does not produce the same file. The request should be left as asked. The I/O previews test should also check that the TGA black-and-white preview is really black and white.

Today TgaWriteImage turns a two-colour request into 8-bit grey of 0 and 255, and a 4-bit request into 8-bit indices into a 16-entry map. Both are forms every reader takes. In both branches it also sets Params.BitsPerSample to 8. The preview dialog and any later save read those parameters back. A B/W request therefore comes back as 8 bits, and the next save writes a 256-entry map, or a grey image that is no longer limited to two levels. I will stop writing BitsPerSample in both branches and keep only the TgaCompressed reset. The file bytes stay the same, because Depth is a local that is still forced to 8. The other option is to restore the parameters after writing, but that only hides the mutation.

The TGA tests that expected 8 after writing need updating: 4 bits in the round-trip test, and the BitsAfter values for the 1- and 4-bit cases. The TGA B/W entry in the preview table currently has no check. I will make it assert that every pixel of the result is grey with r equal to 0 or 255, since that is what a mutated request would break.